The kasdrv error codes are defined separately in several places. The protocol exchange, the report writer, the emulator, the link test, the CLI exit-code mapping and the configuration loader each hold their own named constant or bare number. Some spellings of the same value also differ. Each code should have one shared definition that every component uses, so the values cannot drift apart.

KonfiguracjaKasy currently returns KodBrakKonfiguracji when reading the configuration file throws BladWejsciaWyjscia. It returns KodNiekompletnaKonfiguracja when no line is found, and KodBrakSkojarzenia when no entry matches the register number. These names are probably declared next to the configuration code. The same pattern repeats elsewhere: Exchange keeps KodTimeoutNadawania through KodNiedostepnyRozkaz, the report keeps 9 and 18, and the emulator keeps its verdicts 228 and 229. TestLacza and SesjaKasy redefine 23 and 20 respectively under their own names, and KodWyjsciaKasy switches on bare numbers. Any one of these could drift from the rest.

I am putting every code in one kasdrv header with KASDRV_-prefixed names. Every user includes that header and drops its local copy. I am not choosing one existing header as the owner, because the codes cross layers: emulator, protocol, comm, cli. The configuration loader only changes its three return values. The values themselves must stay the same, so a test should pin each code to its old number, for example 20 for send timeout, 23 for a bad reply and 229 for no room for payments, and check that KodWyjsciaKasy still maps them the way it does today. The old local declarations of the configuration codes still need to be found and removed.